When I show or hide the sky layer with T, or switch night mode with R or the menu, the app forgets it: nothing tells the app that these settings changed. I want each real change reported so the app can remember it and restore it next launch.

Right now the T key in MainViewController::skyKey toggles the layer and refreshes the sky, and RootViewController::setNightMode sets the flag and the screen tint. Neither tells anyone outside, so the app has nothing to save. I'll give both controllers an observer callback. The root keeps the sky-layer observer and hands it to the main controller in viewDidLoad, so it only starts working once the view has loaded. The main controller calls it only after a non-repeat T that actually toggles the layer. Setting night mode reports only when the value really changes, so setting it on when it is already on stays silent.

Time steps ([ ] { }), N and H change the layer too, but they are not settings to remember, so they must not report. The tests should pin this down. Pressing T, then those keys, then a repeated T, then T again should be heard as exactly shown and then hidden, each time with the place still set. For night mode, R, then a redundant on, then R should be heard as exactly on and then off.